In the live trap log, the columns are sized for the first rows. Once more rows arrive, a vertical scroll bar appears and pushes the right-hand columns out of view. The columns also keep their widths when the operator makes the window wider or narrower. The log should keep every column visible as it fills, and the columns should follow the window's width.

Right now CTrapLogView::resizeEvent only calls LayoutControls when the window is not minimized, so the list's columns are never laid out again after a resize. The column widths come from UpdateListLayout, which measures against the viewport width. When the log has only a few rows there is no scroll bar, so the columns use the full width. Once the rows overflow, the scroll bar takes its share of the width and the last column is cut off. I want the tree view's vertical scroll bar always on, set in the constructor through FindList(kListControlId). That way the width the first layout measures against is the same one later rows will get. Predicting overflow in the shared layout code helps a list that fills in one go, but the trap log grows row by row, so a fixed policy is simpler here.

For resizing, I'll return early when minimized, then run LayoutControls. I'll call UpdateListLayout only when the width actually changes, so height-only resizes cost nothing. I'll also skip it until the view is initialised_ and past firstFill_, because there are no rows to measure before then. A test should pin down that widening the window after the first fill resizes the columns. It should also check that a height-only resize, or a resize before the first fill, does not relayout, and that the last column stays in view after the list overflows.